The simulator stands for exactly one module on the line. That is not enough for testing the tool's new bus scan, or anything else that has to tell several modules on one RS485 bus apart. I want the simulator to be able to play a whole bus of modules. Each module answers Modbus only at its own address, and only while the line runs at its own baud rate. Each can also carry a parity setting. The scan could then be tried end to end without real hardware, including modules that sit at different speeds.

Today ParseSimCommandLine turns the arguments into a SimCommandLine holding a single module's options: mode, faults, --wire-baud, --link and so on. The virtual module owns one ModuleState and one RequestReader, so every request that reaches the pseudo-terminal is answered by that one module. Nothing lets a test put modules at different addresses or speeds on the same line, and that is exactly what a bus scan has to discover.

I'll add a --bus option that takes a comma-separated list of ADDR:BAUD[:PARITY] entries. I'll hand the parsing of the list to ParseBusMembers, which fills options.bus. On failure it sets the error itself, so the parser just returns false rather than wrapping the message through fail(). The members go into VirtualModuleOptions.bus, and the module builds a ModuleBus in place of answering from its own state. A pseudo-terminal has no parity, so the parity is kept but not compared, and the help text has to say that plainly.

Service frames would make every module on the bus answer at once, so --bus forces the mode to Modbus. I apply that after the argument loop, so it wins whatever order the options come in. The help text and an example need the new option. Tests should check that a good list parses into the right addresses, bauds and parities, and that the default parity is n. They should also check that bad entries fail with an error and that --bus sets the mode to Modbus even when the mode option comes after it.